Importing a shipped word book is slower than it needs to be. Between batches the importer waits on a short timer pause so the splash screen can repaint, and each row also reads the clock on its own. The import should run without the artificial delay. The splash must still get a chance to paint after every progress report, and a test should guarantee that it does.

Today runBatch, once a batch's write finishes, updates batchStart and done, calls report, and then schedules the next batch with QTimer::singleShot(1, Qt::PreciseTimer, ...). That one-millisecond pause exists only so the splash can repaint. But the continuation that runs it is already attached with `this` as context, so it probably runs as an event of the UI thread's loop. Calling runBatch directly from there should still let the loop turn before the next batch's result arrives, since that result comes back as another queued continuation. So I can drop the timer and the QTimer include. Separately, loadBook calls Clock::current().nowMs() for every entry, and reading the clock builds a local date each time. I'll read it once per book, which also gives every row of a book the same createdAt.

The risk is that a direct call could starve the loop if the next continuation ever ran synchronously. The test should pin that down. With 250 words I expect reports for the book's start and then for batches of 100, 100 and 50. Each report schedules a zero-delay timer. The counter of turns taken at each report should read 0, 1, 2, 3, which proves the loop ran in between every pair of reports.